The crosstab dataset definitions build their A–Z letter columns from plain strings, and each place decides on its own how to order them. LetterFields reverses its field list after building it. The crosstab datasets take a string list of letter columns. Meanwhile the grid loader and its related helpers now identify columns by typed field names. The crosstab datasets should give the grid the letter columns as typed names, with the descending order taken from one shared place. That way the columns, their order and the grid headers cannot drift apart.

Today LetterFields walks CrosstabLetterFields in ascending order and builds a Computed field for each letter. When it is descending it then reverses the whole FieldDef list with std::reverse. RntCrosstab, MatrixCrosstab and SurfaceIntervalCrosstab each take a QStringList from CrosstabLetterColumns, and the surface-interval one passes true to get descending order. On the grid side, CrosstabGrid::load now takes FieldName for the row label and a QList<FieldName> for the letters, with each letter's text used as its header. reopenValueGrid takes a DatasetName and a FieldName. The view-building code now gets its letters from CrosstabLetterColumns(descending) and no longer keeps its own Letters helper. So the dataset side should speak the same typed vocabulary.

I'll take the letters from CrosstabLetterNames, which returns a QList<FieldName> and takes an optional descending flag. LetterFields will iterate CrosstabLetterNames(descending) directly, so the order comes from the source and not from a reverse after the fact. The <algorithm> include then has no user here. The three crosstab functions will hold QList<FieldName> letters. I still need to check how those letters are joined into the SELECT text through Quoted, which already accepts QList<FieldName>. I also need to check that CrosstabLetterNames(true) gives exactly Z..A. A test should pin the surface-interval field order and headers as Z..A. It should also check that the matrix and residual-nitrogen sets stay A..Z, with Text fields sized 255.